The internet lobby copes badly with a busy or hostile broker. Once the game list is full it takes no newcomers, so whoever fills it first with junk keeps out honest games that come later, and a host that has gone quiet is never replaced. Every message also reaches the window on its own and can rebuild the list, so a lobby full of constantly changing games leaves the window sluggish. The lobby should stay responsive under floods and churn. When room is short it should keep the games worth showing, and players should be able to find a friend's game by typing part of its name.

Today each message the library's thread hears is passed to the window's thread on its own through QMetaObject::invokeMethod, and LobbyModel::received handles it straight away. A game that is new, changed or gone emits gamesChanged each time. When m_games already holds MaxInternetGames, a newcomer is simply dropped, on the idea that a flood should not push out games already listed. That blocks the opposite case, though: junk that arrives first stays for good. publishGame also refuses to send the same bytes twice, so an honest host never says its game again, and a listener has no sign of which listed games are still alive.

I want eviction by relevance instead of refusal. I'll split received into a take step that reports through a changed flag, so that a receivedAll can process many messages and emit gamesChanged once at most. Beside m_games I'll keep m_seen, a counter value recording when each game was last heard from, and a per-id history of recent change times in m_changes. When the list is full, leastRelevant picks the game that ranks lowest on three things in order: whether it matches the player's search, whether it is calm (fewer than ChurnLimit changes inside ChurnWindowMs), and how recently it was heard. That game goes, unless it matches the search and the newcomer does not. The history is noted before a newcomer is inserted, and it is kept even for games that were pushed out, so a churning game that gets evicted and comes back is still known as churning. To keep that history bounded, once it grows past four times MaxInternetGames I drop the entries that have been quiet for the window. If it is still too large, I clear it all.

Hosts now say their game again once RepeatMs has passed, even when it has not changed, so the recency order favours live hosts over stale junk. This only works if listeners treat a repeat as fresh news: a known game's m_seen has to be bumped on every message, not only when its content changes.

On the thread side, post puts messages into an inbox under a mutex, and a single-shot timer drains it every BatchMs. Updates for one game merge into the latest payload for its topic. When the inbox holds MaxInbox distinct topics, the oldest waiting one is dropped to make room. Non-game messages go to a separate list capped at a tenth of that. A removal arrives as a null or empty payload, and it has to survive the merge. I store it as an empty but non-null array because isNull is how I tell a new inbox entry from one already there. Only one drain request is posted until the drain runs. close drains once the client has stopped, so nothing is left half-delivered. drain passes the batch to the model only while a client exists.

m_seen must stay in step with m_games everywhere: on removal, on eviction, on append and in clear, which also drops m_changes. Elsewhere, the header needs the new members and the constants for the limits, and the dialog needs a search field wired to setSearch. The dialog's host list should probably also be rebuilt on a short timer rather than on every change.

Tests should pin down that the list stays at MaxInternetGames under churn, that a calm game published into a full churning lobby gets listed and keeps its place, that gamesChanged fires far fewer times than messages arrive, and that the window's timer is never starved for long. In the flood test, the last flooded game should now appear, which shows newcomers get in, and a search set beforehand should keep matching games in the list.